Flaw sizing on end-face images is noisy. A blob's depth is set by its single deepest pixel, which sits on the high side of the noise. That overstates depth and understates area. A scratch's width is likewise derived from one peak value, so widths jump from image to image. Separately, a blob that sits on the cladding boundary is often cut into two or more pieces by the ring, and each piece is reported as a smaller flaw. I want stable depth and width figures for blobs and scratches. Pieces of one flaw split by the ring should be reported as a single flaw.

Today `measure` computes an elongation from the region's second moments and then sizes every region from two numbers. One is `sum`, the summed depth over the region and its rim. The other is `peak`, which is probably the highest smoothed depth in the core. A loop of 8 iterations refines `true_peak` against a blur model with `s`, the optical sigma combined with the 3x3 smoothing. For regions with elongation of at least 3.0, width is `sum / (true_peak * length_px)` fed to `line_peak_share`. For everything else, a disc radius is fed to `disc_peak_share`. In both branches `peak` is one pixel. That pixel is the maximum of a noisy set, so it is biased upward. The inflated peak then drives area and width down through the refinement.

For blobs, I keep the disc model but replace the single maximum with the mean of the top tenth of core depths, with at least one pixel. That estimator still follows the real peak on small blobs, where the top tenth is just one or two pixels, and it averages away much of the upward bias on larger ones. It is cheaper and more predictable than fitting a surface.

For lines, a single peak cannot be rescued that way, because the line's depth lies along a ridge rather than at a point. So I build a cross-section profile instead. I project each masked pixel of the grown box onto the line's axis and its normal. I keep only pixels whose along-axis position falls within the middle 70% between `lo` and `hi`, trimming 15% from each end where the line tapers. I bin the across-axis offset in half-pixel bins and average the raw depth per bin. The area under the profile is the depth integral across the line. The peak is a three-bin running mean, so one noisy bin cannot set it. The same refinement with `line_peak_share` then gives the true peak, and width is area over true peak. I use plain `sigma` there rather than `s`, since the profile samples `model.depth` and not the smoothed image. The function returns early, so the line path never reaches the blob code. The 3.0 threshold becomes a named constant, because the new ring-joining code needs the same cut. Edge cases: empty bins count as zero depth, and the area is clamped at zero. The `reach` bound keeps bins finite. The floor of 0.2 on the share keeps the refinement from blowing up.

For flaws split by the ring, I add a pass that merges non-line regions near the cladding edge. A region counts as near the ring if any outline point lies less than `gap_px` inside the cladding radius and less than `ring_reach_px` outside it. Two such regions are joined when any pair of outline points is within `gap_px`, after a cheap test that their boxes overlap within a widened rectangle. The merge weights the centre by area and concatenates pixels. It takes the convex hull of both outlines and recomputes the box. It keeps the smaller `min_radius_px`, sums the areas, takes the longer length, and derives width from area over length. After each merge the scan restarts at i+1, because the grown region may now reach one that was passed over. Lines are left out so that a scratch crossing the ring is not swallowed into a blob.

The new pass must be declared in the header, and the caller has to invoke it after `find_flaws` with suitable reach and gap values. I still need to check where that call belongs and whether any later grading reads `pixels` or `outline` in ways a convex hull would change.

Tests should cover the following. A synthetic Gaussian blob with added noise should give a depth close to the true depth, not above it. A synthetic line of known width and depth should give a width stable across noise seeds. Two blobs split across the ring within the gap should merge into one region with the summed area. Two blobs farther apart than the gap should stay separate. A line region near the ring should never be merged.